The bench and selfplay sources do not match the project's formatting. Includes are out of order, and some statements and comments are wrapped at odd widths. Reformat them to the house style with no change in behaviour, so that later edits show only real changes.

In this bench file, `<ctime>` comes before `<cstdint>` and `<cstdio>`, which breaks the alphabetical order of the standard includes. The `searcher.think(...)` call in `benchLevel4` is also broken after the opening parenthesis, where the style wants a break after the `=` with the whole call on one line. The selfplay source has the same kind of drift: a header comment runs past the line limit, a `fprintf` and a `printf` are wrapped too long, and the `ms` computation is split across two lines even though it fits on one. The cause is probably hand edits that never went through the formatter.

I am only moving whitespace and include order, not re-splitting expressions by hand, so the output of both tools stays the same. `<ctime>` is still included, only moved. No test should change. A build, plus a bench or selfplay run that prints the same figures apart from the times, is enough to confirm nothing changed.